The frame computation has been reworked so that states are kept per node and joined at every node, and handler edges are no longer expanded per instruction. The fuzz checks for model round trips and code lowering only verify that lowering reproduces the class. They never check that the simulated states, frames, limits or first error still agree with a plain reference simulation. I want the fuzzers to catch any divergence from the reference on short bodies, because a subtle frame bug could otherwise pass unnoticed.

Today check_model_round_trip lifts the input and goes straight to lower_round_trip in Preserve mode. check_code_lowering builds a class and does the same. Neither one compares the engine's frame simulation with anything independent. The frame code now joins states at every node, reports the first error in node order, uses quiet-slice caching for handler edges, and has a step-based work limit. Each of those is an optimisation that can be subtly wrong while lowering still round-trips. A reference simulation exists for exactly this purpose, and compare_with_reference reports a difference in states, frames, limits or first error as text. So the fuzz harness should call it on every method with code, before any lowering. It returns early with "frames of <method>: …" on the first mismatch, the same way the other checks report.

The reference copies whole states at every step, so running it on arbitrary fuzz input could be very slow. I skip bodies with more than 200 code items. I also skip any body where a Var or IInc touches a slot above 255, since a high local makes every copied state wide. Those cases stay with the engine's own tests, which target large work and nested handlers. I considered bounding by max_locals instead. Scanning the instructions is more direct, because the slots actually used drive the state size, and fuzzed headers may lie.

The comparison needs the same resolver the rest of the harness uses, fixed_resolver(), so hierarchy answers match. It also needs the method's class name, name, descriptor and access flags, so the entry state is built identically. The check belongs in both entry points, right after a model is available and before Preserve lowering, because the code-lowering path builds its own classes. Tests should confirm that short bodies with joins, subroutines and handlers agree, and that a deliberate mismatch surfaces with the method name.